A few user-facing French strings are still hard-coded in window code instead of living with the other texts. Among them are the key names beside menu items ("Ctrl") and the missing-pictures status message. Separately, when Korvane sits in a folder whose name holds a character that Windows batch files cannot write, and the disk gives that folder no short name, polling and power commands silently fail. The user should get a clear French explanation instead.

The texts header collects Korvane's French strings: menu labels, preference notifications and app-layer messages such as kPollFailed. The Win32 window still builds "Images introuvables ou illisibles : " inline in Create(). Its menus carry literal L"Ctrl+Q"-style key strings, which are hard to keep matched with other front ends. I am moving menus to a shared command table, where key chords are rendered as text. So the modifier names have to live here as kKeyControl ("Ctrl") and kKeyShift ("Maj", the French keyboard label). The pictures message becomes kPicturesMissing, and the call site concatenates pictures_.missing onto it.

For the unfit program folder, the message is assembled from pieces: the folder, then the offending character, then the explanation. That is why there are three constants, kProgramFolderUnfit, kProgramFolderUnfitCharacter and kProgramFolderUnfitWhy, rather than one format string. The header holds plain const char* values and no formatting helper, so concatenation fits how every other message here is built. The explanation names the consequence (no polling, no switching on or off) and suggests C:\Korvane, with the backslash escaped. The detection itself, and the fallback to the short name, belong in other code that still needs a look. A test should pin down that a folder without a short name and with such a character produces exactly this sentence. Another should check that key text renders as "Ctrl+Maj+…".